Exporting survey stations to CSV or WITSML loses digits. Every cell is printed at its column's fixed number of decimals. A station whose depth came from feet, or whose inclination or azimuth was entered with many digits, therefore reads back as a different station after a round trip. Measured depth, inclination and azimuth should re-import exactly as the survey file keeps them, while ordinary values look the same as today. Values computed by other modules, such as uncertainty, also need to appear in every export format without the writers knowing about them. A value that was never computed should leave an empty cell.

Today `buildTable` takes only the points, results and count, plus an `extraColumns` list. It builds the fixed set of columns, starting with 测深, 井斜 and 方位, and appends any extra column whose length matches the row count. Both `FormatCsv` and `FormatWitsml` then write each cell with `formatFixed(value, col.decimals)`. That works for the computed columns, where the declared decimals are the whole point. The first three columns are different: they are the stations themselves, and the import reads them back. Rounding them to a couple of decimals means a depth such as md + 0.3048/7 comes back shortened, so the export is not a faithful copy of the well.

I don't want to raise `decimals` on those columns, because every plain 1500.00 would then carry trailing zeros or float noise. I also don't want to switch everything to the general format, because that changes how all the computed columns look. Instead I'll mark the station columns as exact, which means a new `exact` flag on `ExportColumn`. Right after the three station columns are added, I set `exact` on everything in the table so far, which is exactly those three. A single cell formatter, `ExportCellText`, then does the work. It returns an empty string for non-finite values. For columns that are not exact it returns the fixed text. For exact columns it compares the fixed text and `formatGeneral` text by parsing both with `from_chars`. If they denote the same double, the fixed text stays; otherwise it writes the general form. The general form keeps 15 significant digits, as the survey file does. Typical stations therefore export unchanged, and only the ones that need more digits get them.

The second need is columns owned by other modules. Passing them through `extraColumns` would mean every caller of `SurveyExportTable` and `DesignExportTable` has to know about uncertainty. A small registry of sources, keyed by an integer id, lets a module register once with `AddExportColumnSource` and unregister with `RemoveExportColumnSource`. For that, `buildTable` now receives the `Session` and a design flag so that a source can produce columns for the survey table, the design table, or neither. Source columns go after the built-in ones and before the caller's extras. They pass the same length check, so a source returning an empty vector for the design table simply adds nothing. I iterate over a copy of the registry, because a source might register or remove sources while it runs, and erasing from the live vector mid-loop would invalidate the iteration.

A NaN now becomes an empty CSV cell through the shared formatter. In WITSML an empty element would be wrong, so that writer skips the field entirely when the value is not finite. Both writers go through `ExportCellText`, so exact columns round-trip in either format.

Edge cases to keep in mind: 359.999 has to stay below 360 and not be rounded up by the fixed form. The comparison handles this, because the fixed text parses to a different value and the general form wins. The parse result is ignored on failure, leaving 0, but both strings come from our own formatters. The id counter is a function-local static, so ids stay unique even after removals.

The round-trip test should perturb a few stations this way: md plus 0.3048/7, an inclination with many digits, and azimuth 359.999. After recalculating, it should compare re-imported values with `formatGeneral` rather than `formatFixed`. The extra-columns test should check several things. A registered source lands at index 13, before the caller's extra at 14. A wrong-length extra is dropped. The design table stays at 13 columns when the source returns nothing for it. After removal, the survey table is back to 13. The source's NaN first value should produce an empty cell.